The location editor gives no way to choose how files reach the remote server. Today the only way to pick FTPS or SFTP is to type a scheme into the host field, and the "test FTP" button always opens a plain FTP connection, whatever the location will use for deliveries. Users need to pick the transport from a list in the editor, have the choice saved with the location, and have the connection test use it. For SFTP, the test should show a new or changed server key and keep it only when the user agrees.

Right now the FTP group of `TfrmKonfigED` has the "Przenosić na FTP" checkbox, the text fields from `kFtpFields`, the passive-mode checkbox and a test button. `btnTestFtpClick` builds the record with `Rekord()`, calls `dm_.Ftp().ConnectFtp` with host, user, password, passive flag and the proxy settings, reports the result through `OknoDlgKomunikat`, and then calls `DisconnectFtp`. Nothing in it knows about a transport, and it has no way to answer an SSH host key prompt. The configuration store is gaining a `FTP_PROTOKOL` column, and `ftp_address.h` gains `kFtpTransportChoices`, which pairs each transport with the word it is stored as and the label to show. The editor is where users will set this.

I'll add a `QComboBox` named `cmbFTP_PROTOKOL` just below the send checkbox and fill it from `kFtpTransportChoices`: the `shown` text as the label and the `stored` word as item data. Driving it from that table keeps the editor and the address code in agreement about the words, so I don't keep a second list here. It also goes into the tab chain after `chb_wysylac_`, and `Podglad` disables it along with the other inputs so view mode changes nothing.

Loading needs care at two edges. Rows written before the column existed hold an empty string, and the header says empty means "FTP", so `WpiszDoPol` maps empty to "FTP" before calling `findData`. A word the list doesn't know gives `findData` a result of -1. Setting that index leaves the combo with no selection, which I want: I won't quietly turn an unknown value into FTP. In `Rekord()` I write `FTP_PROTOKOL` only when `currentIndex() >= 0`. If nothing is selected, the field keeps whatever the record already held. That relies on `Rekord()` starting from the loaded record, which I should check. It also means an old row opened and saved with FTP left selected gets "FTP" written explicitly, which matches the default anyway.

For the test button, I'll stop calling `ConnectFtp` directly and use `CheckFtpConnection(dm_.Ftp(), record, ask)`. It takes the whole record, so the transport and the host scheme are resolved the same way deliveries resolve them. The `ask` callback shows `HostKeyQuestion(offer)` through `OknoDlgPytanie` with Tak/Nie buttons and Nie as the default. A key that is already stored but now differs gets the warning style. A new key gets the confirmation style. The explicit `DisconnectFtp` goes away because the check helper should own the session's lifetime. I need to confirm it disconnects on every path, including failure and a refused key. If `FtpHostForTransport` throws "Nieprawidłowy protokół FTP: ..." for an unknown word, I also need to check whether `CheckFtpConnection` turns that into a failed result or lets it escape the click handler.

The rest of the transport work is elsewhere: the store migration and column list, `FtpSettings::transport`, and the delivery path that reads it. The import leaves `FTP_PROTOKOL` alone, so fetching parameters won't reset the choice.

Tests should pin down several things. The list holds exactly "FTP", "FTPS", "FTPS (implicit)", "SFTP" in that order, and a new location starts on FTP. Choosing SFTP and pressing OK stores "SFTP". For stored rows, "FTPS_IMPLICIT" shows as "FTPS (implicit)", "SFTP" shows as "SFTP", and an unknown word such as "INNY" shows an empty selection, and each is saved back unchanged. In view mode the list is disabled. Against a test SFTP server, the FTP test should ask before it stores a new key, warn when the key differs from the stored one, and store nothing when the answer is Nie.